The input-handling code and the window/event code don't follow the project's formatting style. Short switch cases are split over several lines, and some long expressions wrap in odd places. Reformat them so the sources read consistently and formatter runs stop producing churn. Behaviour must not change.

In takeInputEvent, the SDL_CONTROLLERDEVICEREMOVED case spreads a single close-and-return over three lines, and the default case puts its return on a line of its own. Meanwhile, the left-stick assignment in the SDL_CONTROLLERAXISMOTION case sits on one overlong line. The other event file has the same pattern: a bare "default: break;" split over two lines, wrapped expressions in creditsEvent and openWindow that break at awkward points, and an overlong line in steerGamePaddle. Nothing here is wrong in behaviour. The code simply doesn't match what the formatter, probably configured with short case labels allowed on one line and a fixed column limit, would produce.

I'm reflowing these lines to that style rather than hand-tuning each one, so the next formatter run leaves them alone. The edit is purely whitespace and line breaks. Every condition, call and return value stays the same, including the settings.gamepad check guarding the stick update and the default returning InputAction::None. No new test is needed. The existing input tests should still pass unchanged, and a build confirms nothing was mangled.